The g_object_set call that configures queue2 elements in onElementAdded is wrapped in a way the project's formatter would not produce, so format checks probably flag this file. Reflow it to match the enforced style, with no change in behavior.

In onElementAdded, when an added element comes from the "queue2" factory, the code sets max-size-bytes to kNetworkBufferBytes, max-size-time to kDecodedBufferMs * GST_MSECOND, max-size-buffers to 0u, and use-buffering to FALSE, with a nullptr terminator. It then marks progress->typed as true. Right now the argument list breaks between the "use-buffering" key and its FALSE value. That split is probably what the formatter objects to, and it also makes the key/value pair harder to read. I'll keep "use-buffering", FALSE together on one line and move only nullptr onto the last line.

Nothing about behavior changes. The arguments, their order, the terminator, and the else branch that calls watchAdaptiveDemuxer all stay exactly as they are. So no new test is needed; the existing tests and a clean run of the format check should confirm it. I'll leave the line width to the project's formatter config and won't hand-tune it.